The comment on kursWMilionowych in the rates header says a server's real column returns a rate as its single-precision neighbour. Rate columns are now 8 bytes, and a server's 4-byte column is widened. The comment should say only older servers held such rates in 4 bytes, so readers don't assume live columns still lose precision.

The comment on kursWMilionowych describes reading a rate back from "a server's real column" as if every server still stores rates in 4 bytes. That is out of date. The schema now holds rate columns in 8 bytes. Elsewhere, czteroBajtowa checks whether a column's type is "real", and widenColumnSql issues the ALTER to double precision or float. The single-precision neighbour, such as 4,3 coming back as 4,30000019, now only matters for rates an older server wrote while its column was 4 bytes. The widening keeps those values, so they are still read that way.

I'm only rewording the comment. The behaviour of snapping such a value to whole millionths stays the same, and so does refusing rates with more than six decimals rather than cutting them. Since no behaviour changes, no new test is strictly needed. A test that pins 4,30000019 to 4300000 millionths probably already covers the case the comment describes, and that still needs a look.